The scores-server address typed into Preferences is taken exactly as entered. Stray spaces around it probably get it refused, and a field of only spaces is not read as "off". Surrounding spaces and tabs should be ignored, and this behaviour should be testable without the GUI.

Today the setScoresServer hook in addPreferences does the work inline on the QString. If the text is non-empty, it runs parseScoresServerUrl and returns "Not an address this program uses: …" when that fails. Otherwise it stores the normalised URL, or an empty string when the text was empty, and reports "The address could not be stored." when the store fails. Nothing trims the input, so " http://…/ " reaches the parser as is. A field of blanks is not empty, so it probably gets refused rather than turning the client off. Because all of this sits in the Qt lambda, no unit test reaches it.

I will move the logic into a plain function beside parseScoresServerUrl that takes a KeyValueStore and a string_view. It trims leading and trailing spaces and tabs, keeps the same messages, and returns an empty string on success. The hook then only converts the string in and the message out. I prefer this to trimming in the lambda because it lets MemoryKeyValueStore exercise the behaviour.

The test should pin down three cases. A padded valid address is stored in normalised form. A refused address, such as one with a path, leaves the previously stored value unchanged. A blank-only entry stores empty, which means off.